The live test that reads a 100 MiB body under a one-second timeout no longer matches the documented contract. A whole Send may now last at most the sum of its time-outs. The test should instead check that such a body arrives complete under the default time-outs.

Today HundredMegabyteBodyIsReadWholeDespiteAOneSecondTimeout passes timeout_s = 1 and expects the full body. That stood for the old rule: the send and receive limits only bound idle time, so a body that keeps flowing is never cut. The interface comment now says more. Those limits bound the time without any byte moving, and a whole Send, with its redirects, is also bounded by the sum of the four time-outs. Under that rule, a one-second setting could legitimately cut a 100 MiB transfer on a slow or loaded machine. The test would then be asserting something the contract no longer promises. I don't know exactly how run() maps timeout_s onto SetTimeouts, so that needs a look.

I'll drop the override so the query's default time-outs apply, and rename the test to say so. I won't raise the number to some other arbitrary value, because the defaults are the case users actually hit. The test still pins that the status is 200 and that all kSize bytes arrive, starting with 'x'. The idle limit versus the whole-Send limit is probably better pinned by separate tests that use the fixture's new trickling pieces.